When the pointer sits outside every screen, for example in a gap between monitors of different sizes, the match window opens on the primary screen. The map panel picks the nearest screen instead. Both windows showing the map should choose the screen the same way, so they appear together.

Today TMatchForm::PointerScreen asks QGuiApplication::screenAt for the screen at QCursor::pos() and falls back to the primary screen when that returns null. On layouts with gaps between monitors, that null case is real. The details form's map panel now decides its screen with MapPanel::ScreenFor, which takes the screen under the pointer, or else the nearest one. The two rules disagree, so the larger match view could land on a different monitor than the panel. I route PointerScreen through the same ScreenFor rather than copying a nearest-screen search into the match form, so the rule lives in one place. I keep the primary-screen fallback in case ScreenFor still yields null, for instance with no screens at all.

Alongside this, pointer_position moves from ui/controls to ui/common. Every file that includes it, this one among them, needs its include updated. This file also now needs map_panel.h. A test should place the pointer at a point outside all screen geometries and check that the nearest screen is chosen, not the primary. It should also check that a pointer inside a screen still returns that screen.